When the board is drawn opaque-first, it does not always match draw(). Under lighting, a textured square without highlight takes the material that draw() left current before it. That material is the colour of the previous square when that square is coloured, not textured. If that colour is translucent, draw() shows the textured square translucent. Opaque-first still treats the square as opaque and draws it before the slab with blending off, so the picture differs. Both paths should give the same picture.

Today drawOpaqueFirst splits squares by Square::isOpaque() alone. A textured square with an opaque picture and no highlight counts as opaque, so it goes into the first pass with blending off. applyMaterialBefore already reproduces the lighting draw() would use. The material is white after the slab or after a textured square, and otherwise the previous square's colour. So the lighting is right, but the classification ignores that material's alpha. A textured square lit by a translucent colour ends up drawn opaque, and it hides the slab where draw() lets it show through.

I want the "what material precedes index i" logic in one place. I'll pull it out into a helper that returns null for opaque white, or a pointer to the previous square's colour. applyMaterialBefore will use it, and so will a new squareIsOpaque(i). That function returns false if isOpaque() is false. For textured squares it also requires the preceding material to be absent or have w() >= 1.0. Coloured squares keep relying on isOpaque() alone, since their own colour sets the alpha. I prefer this to changing Square::isOpaque, because the square cannot know its neighbour in the board's list. Instead I'll document on isOpaque that the material current at the time must be opaque too. The drawSquares lambda then filters on squareIsOpaque(i).

The header comment should mention that such a square now falls into the late, blended group. A test should build squares that are textured after the slab, textured after a translucent coloured square, and highlighted textured, plus opaque and translucent pieces. It should compare the pixels of draw() and drawOpaqueFirst() under lighting, with blending on and off, and check that the blend state is restored.